The integration tests for live recording need to launch the real program the same way the download-kill test already does. That means offscreen, with its trace on, and with home, data and settings kept inside a temporary folder, so the user's own files and settings are never read or touched. Today that setup lives inside one test only.

The download test's process wrapper starts the program with a hand-built environment. It copies the system environment, sets QT_QPA_PLATFORM to offscreen and QT_LOGGING_RULES to enable virdelo.info, and points HOME and XDG_DATA_HOME at the temporary home and XDG_CONFIG_HOME at its "config" subfolder. The new live-recording tests also kill or run the program as a separate process, and they need the same isolation. The new live setting is saved to user settings, so an unisolated run could probably write to the real configuration. Copying those lines into a second test would let the two drift apart.

I am moving the environment into one inline function in the shared SimProcess header and having the old wrapper call it with home.path(). This keeps its behaviour the same. It takes a plain path string, so callers with a QTemporaryDir or any other folder can use it. The downloads tests also need a fix. Live files now sit in the archive folder next to the downloads, so those tests count only files named "descarga*".